The plant server watches the fleet's indicators but never checks whether their settings have drifted from a known-good copy. We want a per-member `CheckEvery=` key in the fleet file, taking a number with an optional s, m or h unit, so the server can compare each indicator against its baseline on that schedule. The baseline is the member's `Baseline=`, or else its newest backup in the backups folder, the same as `rusk-cli`'s fleet check uses. A bad `CheckEvery` value must be rejected when the file is read, and the message should name its line so it is easy to fix.

Today the fleet file reader knows six keys: Device, Model, Line, Name, Baseline and Rate. Each section keeps its values in a hash by known key, plus the line of its header. When a value is bad, `error(s, key, text)` reports the path, the section and the key, but not the line. Rate is the only numeric setting and is simply checked to be an integer from 1 to 20. Finding a member's baseline happens only inside the fleet command. It uses a file-local `BackupsOf`, which sorts `<name>-<YYYYmmdd-HHMMSS>[-n].mdb` files by stamp and then by n, and then picks `m.baseline` or the last backup inline.

The server now needs that same baseline rule, and I don't want two copies that can drift apart. So I'll move `BackupsOf` next to the fleet file reader and add `BaselineOf(member, dir)`: `Baseline=` wins, otherwise the newest backup, otherwise an empty string. The fleet command then calls `BaselineOf` in place of its inline ternary, and its behaviour stays the same. This file needs `<algorithm>` for the sort. The header probably needs declarations for these functions and for the parser, and `FleetMember` needs a `checkEverySeconds` field. Both still need a look.

For the interval I'll write a small standalone `ParseCheckEvery` that returns `std::optional<int>`. The reader and tests can share it, and it is easier to test on its own than buried in `ReadFleetFile`. The accepted form is one to nine digits, optional whitespace, then an optional s, m or h, matched without regard to case, after trimming. No unit means seconds. I multiply in qint64 so that something like 999999999h cannot overflow before the bounds check. The result must lie between 1 second and one week, so "0" and anything past 604800 seconds are refused. Fractions, negative numbers and other units fail the match. An empty value counts as absent, because the caller only parses when the value is non-empty, just as Rate does.

I want the error to carry the line, so each section also records the line of every key as it stores the value. Since `values.insert` overwrites on a repeated key, `lines.insert` does the same, and the reported line is that of the value actually used. I'll add `errorAtLine`, formatted as path:line: [section] key: text. I'm leaving the existing `error` and its messages alone for now, so other keys' output doesn't change shape. `Section` gains a member, so the aggregate initialiser for a new section needs one more `{}`. "CheckEvery" must also go into `kKeys`, or `KnownKey` would treat it as unknown.

Other pieces are needed too. `CliText::BadCheckEvery` needs its text in the translations. The server binary takes `--dir` for the backups folder and `--journal`, and refuses a member whose Baseline is an indicator, because reading it whole would select its products. `PlantWatch` has to actually schedule the checks, and the indicator pages must compare only places both snapshots hold, now that a check's read may cover just the current product.

Tests should pin down ParseCheckEvery. "1", "90", "5m", "5 M", "2h", "168h" and "10080m" are accepted with the right seconds. "0", "169h", "604801", "1.5m", "-3", "10d" and "" are rejected. A fleet file with a bad CheckEvery should produce an error naming its path and the key's own line, not the section header's. BackupsOf should order a file without a suffix before -2 at the same stamp, ignore names that only share the prefix, and match case-insensitively. BaselineOf should prefer Baseline= over a newer backup, and return an empty string when neither exists.